When the JD shop list text is cleaned of literal escapes, a doubled backslash before an escape letter comes out wrong. For example, "x\\rny" keeps the "n" and becomes "xny", where removing the escapes one kind at a time gives "xy". The cleanup should drop "\r", then "\n", then "\t" (either case), then every backslash, then the line-break entities, each in turn, so the page text matches what the list parsing expects.

UnescapeLiterals makes a single walk today. It drops any backslash that is followed by r, n or t (either case) together with that letter, and drops every other backslash. Its comment says this matches removing the escapes first and the backslashes after, but it does not. Take "x\\rny": the walk drops the first backslash on its own, then treats "\r" as an escape, so "n" survives. Done in order, removing "\r" leaves "x\ny", and the "\n" pass then takes that too, giving "xy". The same joining happens with "\\rt" and "\\nt". It does not happen with "\\tr", because the "\r" pass has already run by then, so that case stays "xry".

I could teach the single walk these look-aheads, but the joins chain across the pass order, and special cases would be fragile. I will run one in-place compaction per letter in the order r, n, t, matching lower or upper case, and then remove every remaining backslash. The entity removals stay after that, so "&#1\3;" still collapses once its backslash is gone. A trailing lone backslash has no next character and must simply go. Each pass is linear and writes through text.data(). A test should pin down the plain and upper-case escapes, lone backslashes, a split entity, each doubled-backslash join, the "\\tr" case where r went first, and a trailing backslash.